The main window owns the whole instrument link today: the port library, the serial I/O, the read thread, the UDP listener, the shutdown order and the hook that hands received bytes to the response interpreter. Because of that, the link cannot be exercised or reasoned about apart from the window, and received bytes reach the table, chart and memo only by passing through the window. The link should become a self-contained session that the window forwards to. Receiving, sending and closing must behave as they do now.

Right now TForm1 holds unique_ptrs to PComm, ComIo and TReadThread. It creates the QUdpSocket listener itself and exposes rx_interpreter as a public std::function. It also has its own stop_read_thread, run_interpreter and udp_ready_read. FormClose sets closing_, stops the read thread, closes each open port and closes the UDP socket when port_no is the network link. The destructor stops the read thread as well. None of this needs the window except the traffic log and the final sink, so it can move into a LinkSession object.

I'm making LinkSession a Qt child of the window, held as a raw pointer, because its lifetime is the window's. It is built from v_ plus a callback that returns traffic_log(). IdUDPServer1 stays as a member and now points at the session's listener, so existing code that uses it keeps working. com_io() and pcomm() become out-of-line forwarders, and link() exposes the session. The interpreter hook becomes set_interpreter on the session. wire_protocol then installs a lambda that calls ::interpret_rx with v_ and the sink. FormRxSink keeps references to the table and chart, so received data goes straight to them instead of through the window. Shutdown collapses to link_->shut_down(), called from both FormClose and the destructor. The destructor call has to happen before widgets are torn down, so no receive step reaches a dead table or chart. closing_ now only blocks choosing a new link.

I'm adding a link_lost(port, device) hook in the window for when the session reports that a port has gone away. The test fixture has to move to form->link().set_interpreter. It should also be able to list a device other than the pty, which lets it cover a listed port that can't be opened or goes missing. Texts 135 and 136 take one argument, so those messages probably carry the port or the device. The tests should pin that the interpreter still sees the appended bytes, that closing stops reception before the ports close, and that a lost link is reported.